The log window's export button reads "Export CSV", but it should say "Export Excel". That matches the "Excel (*.csv)" file filter it opens. The label should read "Export Excel" in German, Czech and Hungarian alike, and stay that way through every language switch, there and back.

Right now `LogWindowTexts` holds the button captions as defaults. `Read` and `Stop` are Hungarian, while `Export` is "Export CSV". `ApplyTexts` puts these on the buttons once the language pass has changed them. The save dialog's filter, `ExportFilter`, already calls the format "Excel (*.csv)", so the button is the odd one out. The new language test expects `Tk6Form5.BitBtn1` to read "Export Excel" after switching to German ("2"), Czech ("7") and back to Hungarian ("0"). That window is probably this one. So the default caption has to be "Export Excel".

Since the wanted text is the same in every language, I'm changing the default in `LogWindowTexts` rather than adding per-language entries that would all repeat one string. The filter stays as it is, because it already names Excel. The comments on `BitBtn1Click` and on the `BitBtn1` member quote the caption, so they get updated too. I still need to check that nothing in the language tables or the language pass writes "Export CSV" back onto the button. The test should pin down the exact button text after each switch, including the return to Hungarian.